The tray icon's behaviour has no test coverage. Nothing checks that a double click on the icon hides and then restores the main window, that plain mouse movement over it does nothing, or that the right-click menu hides and shows the window. The menu is also meant to gray out the item that would change nothing ("表示する(&S)" while the window is visible, "隠す(&H)" while it is hidden), and that rule is currently only reachable by opening the live popup. I want these behaviours covered by tests so that regressions in the tray show up.

On a right-button-up notification, OnTrayNotify reads the cursor position and brings the window to the foreground. It then loads IDR_TRAY_MENU, takes submenu 0, and grays IDM_SHOW or IDM_HIDE depending on IsWindowVisible. Finally it calls TrackPopupMenu and posts WM_NULL. The graying decision sits between loading the menu and tracking it, and TrackPopupMenu is modal inside the calendar's own process. A test therefore has no clean way to look at the menu's item states. It could only reach the popup window from outside and read its handle back, which is fragile.

The smallest useful step is to pull "load the tray menu and gray the right item" into its own function that takes the window's visibility as a plain bool and returns the OwnedMenu. OnTrayNotify then calls it with IsWindowVisible(hwnd) != 0 and keeps the rest as it is: the null check on the popup, TrackPopupMenu and the WM_NULL post. The declaration goes in the main window header next to ShowTrayBalloon. Since it returns OwnedMenu, that header now needs base/win/handles.h. Taking a bool rather than an HWND means the unit test needs no window at all. It can load the menu for both true and false and check, through GetMenuState with MF_BYCOMMAND, that exactly the right item is grayed and that IDM_EXIT never is. The test needs the IDM_* ids, so it includes resources/resource.h as well as the header.

The graying check alone does not prove the icon does anything. I also want an end-to-end test against a running calendar configured with USE_TASKTRAY=1. It posts the tray notification message straight to the window with the mouse event in lParam. The test hardcodes that message as WM_USER + 100, which is probably what WM_TRAY_NOTIFY is; I still need to confirm that. A double click should hide the window. The test accepts "hidden" only once the window is both invisible and iconic, because hiding goes through minimising first. A second double click should bring it back visible and not iconic. A WM_MOUSEMOVE must leave it visible and must not open a menu.

For the menu I look for a visible window of class "#32768", polling in both directions with bounded sleeps rather than fixed waits, since everything happens asynchronously in another process. Before the right-click part, the test asserts that no menu is already open, so a stray popup cannot satisfy the later wait. After a right-button-up opens the menu, posting WM_CHAR 'h' to it should pick "隠す(&H)" through its accelerator. The window should then hide and the menu close. A second right-click followed by 's' should show the window again. Using accelerators avoids depending on item positions or screen coordinates.

The test then closes the calendar and expects exit code 0. This also confirms that the popup, once dismissed, leaves nothing behind that blocks a clean shutdown.